The group pass reads the page-name listing from disk and then writes every page, word index page and search page one after another on a single thread. It should run across all cores instead. Each part should take the data it works on from memory that is prepared in advance, so it can be built and tested without a run directory.

Today PageList::Load takes a driver::RunContext and opens group_page_all_sort.txt through driver::OpenListing. It reads the file line by line, recording each name and its lowercased position, and a missing file gives an empty list. That ties the list to the run directory and to the listing format. The reworked group pass prepares the page names in memory before its tasks start, so the list should not reopen a file. I am replacing Load with an explicit constructor that takes a vector of names. It builds position_ by index from the names. The header then no longer needs driver/run_context.h, and the file comment should stop naming the listing. It now describes the names as being in page name order.

Callers that used Load need a look. The pass should fill the names itself, probably from the word data it already holds. Duplicate names behave as before: emplace keeps the first position. An empty vector still gives an empty list. The tests should build a PageList directly from names. They should check that Find returns the right Before and Next neighbours, matching without regard to case, including at the first and last page.